The pf request records the model declares for non-FreeBSD builds are checked for size, offset and request code only against themselves. On FreeBSD the system's own header is used and nothing compares it with those numbers, so the model and the kernel can drift apart without anyone noticing. Which header gets used also follows a build option rather than the system being compiled for. I want the choice to follow the target system, and one set of layout and request-code checks to hold on both sides. The model should also cover the transaction ruleset numbers for queues and anchor tables.

Today the header picks its source with TFA_HAVE_PF. When that option is set it pulls in net/pfvar.h. Otherwise it declares the records, the PF_RULESET_* enumeration and the DIOC* codes itself, laid out like 64-bit FreeBSD. All the static_asserts sit inside that second branch, together with climits. So the numbers are checked only against the declarations written next to them, which proves little. The pfioc_trans_e alias comes after the whole block. The only check that would catch a real mismatch, comparing against the system header, never runs.

My fix is to close the conditional right after the model's declarations and put the alias and the ULONG_MAX-guarded assertions after it, so they apply to both sides. climits has to move to the top because ULONG_MAX is now needed either way. The alias has to come before the asserts because they use it. I'm also switching the condition from TFA_HAVE_PF to __FreeBSD__. A build option can disagree with what the compiler is actually targeting, and the target is what decides whether pfvar.h exists. Every other place that guards the simulator include or its calls with #ifndef TFA_HAVE_PF has to change the same way. I can see the log-directory tables dump, the host setup that resets and registers pfsim devices, and the replay activity count. I still need to search for any others and for where the build defines TFA_HAVE_PF.

While the asserts are shared, I want them to pin more than they do now. I'll add the packet and byte offsets in pfr_astats, the anchor offset in the transaction element and the running field in pf_status. I'll also check the ruleset numbers: scrub 0, filter 1, and the table slot at 6. For the model, that means defining the ALTQ and TABLE ruleset numbers at and just past PF_RULESET_MAX, since only the system header provides them today. The request codes I'll pin are DIOCGETRULESETS, DIOCGETRULESET, DIOCRDELTABLES, DIOCRCLRADDRS, DIOCRADDADDRS, DIOCRDELADDRS, DIOCRGETASTATS, DIOCXBEGIN and DIOCXCOMMIT, next to the existing DIOCRADDTABLES check.

One edge case is DIOCGETSTATUS. The existing status code already allows for FreeBSD releases that lack it. The status code is also moving to DIOCGETSTATUSNV whenever that is defined. So its assert must apply only off FreeBSD or where the macro exists. Another is that FreeBSD 13's pfvar.h defines v4, v6, addr8, addr16 and addr32 as macros. Any code that includes this header must avoid those names, and I'll say so in the header comment rather than try to undefine them. The 32-bit case stays as it is: the checks only apply when unsigned long is 64 bits, because the model copies the 64-bit layout.

I considered keeping a separate assert block inside the FreeBSD branch. That would duplicate every number, and the two copies could drift just like the declarations can. One block placed after both branches avoids that.

The assertions are the test: the header has to compile both on FreeBSD, against the real pfvar.h, and elsewhere against the model. The simulator tests that exercise DIOCRCLRADDRS, DIOCRGETASTATS and the table-name checks are being adjusted to match kernel behaviour. Those expectations rest on the shared layout, so a full build and test run on each side is the check that matters.